The completion screen shown after an exercise reaches straight into app-wide state. It looks exercises up in the catalog, reads and writes favourites through the global store, takes the managed-object context from the app delegate, and reads the system clock when it records practice. As a result its rules can only be checked by driving real widgets against the real store on today's date. Those rules are: an unknown exercise disables the favourite toggle and sharing, and practice is recorded only on going "home". I want the screen to be given its dependencies and the rules kept apart from the drawing, so each can be tested directly.

Right now DoneViewController holds exerciseId_ and exercise_ itself. setExerciseId calls CatalogData().fetchExercise, and viewDidLoad formats the title and exercise_->minutes() into the labels. The favourite buttons call Favorites() directly, guarded by both exercise_ and exerciseId_. prepareForSegue, when the identifier is "home", fetches AppDelegate::sharedManagedObjectContext(), builds date components from std::chrono::system_clock::now(), and calls Progress::addProgress with month, day, year, weekday, weekOfYear and the minutes. Each of these is a hidden global, and the decisions are mixed in with widget calls.

The other screens have the same problem, and two of them grew their own static escape hatch. ProgressViewController has setToday, backed by a function-local static clock. ExerciseViewController has setThumbnailFetcher. I could add a static clock override here too, but that only covers the date. It leaves the catalog, favourites and context global, and static overrides leak between tests. Instead every screen gets one environment value passed in its constructor, carrying the catalog, favourites, context, chill points and current date. The done screen owns a small model built from it, FinishedExercise, which holds the id, the looked-up exercise and the rules. The controller then only draws: title(), pointsText(), isKnown(), isFavorite(), and addToFavorite()/removeFromFavorite(), which report whether anything changed. The button state flips only on success, the same as the old early-return guards.

The edge cases have to carry over exactly. A missing id, or one the store does not know, must give empty title and points text. It must also leave both buttons disabled, make the favourite calls no-ops that return false, and record nothing. pointsText must keep showing the exercise's minutes as a plain number, as QString::number did, and be empty when there is no exercise. recordPractice must do nothing when there is no exercise or no context, which matches the old early returns. It takes the date from the environment's clock rather than the system clock. Only the "home" segue records practice. Any other segue, including going back, must still record nothing. share and shareMenu only need the exercise pointer, so they read it through finished_.exercise(). A missing exercise in share still calls cancel().

The header keeps exercise() and exerciseId() as accessors, now forwarding to the model, so existing callers of those keep compiling. The constructor signature changes, though. Whatever constructs DoneViewController, probably ExerciseViewController when it hands off a finished exercise, must now pass an environment along. The same goes for Home, Exercise and Progress screens, which are moving to the same constructor shape. The now-unused includes of CatalogData, Favorites, Progress, AppDelegate, the calendar header and chrono come out of this file. The header comment should say that the rules live in FinishedExercise.

Tests should target FinishedExercise with a fake catalog, favourites store, context and fixed clock. An unknown id gives isKnown() false, empty texts, and favourite calls that return false and leave the store untouched. A known id gives the title and minutes text. isFavorite reflects the store, and add/remove round-trip. recordPractice adds exactly one progress entry with the fixed date's components and the exercise's minutes. It adds nothing with a null context or an unknown exercise.

For the controller itself, a thin test should confirm that buttons are disabled for an unknown exercise. It should also confirm that only the "home" segue triggers recording.